Saving an ID3v1 tag should not disturb fields the user did not edit. Bytes such as a title with trailing spaces or an inner zero, a full 30-character comment, or an out-of-list genre like 200 must stay exactly as they were. A save with no edits should leave the file untouched, because a tag editor should not silently rewrite data it only displays.

As I understand it, StoreTag rebuilds the 128-byte block from the parsed values. Parsing is lossy: trimming trailing spaces and stopping at an inner zero make a title like "Ab\0c  " read back differently, so re-serialising rewrites bytes nobody edited. I would rather keep the loaded block and, for each field whose value now differs from what was loaded, overwrite only that field's byte range. When no field differs, nothing is written at all. Re-encoding everything more faithfully is the alternative the code suggests, but it can never round-trip an inner zero or arbitrary padding. Patching is simpler and exact.

The track is the tricky case. Setting it turns the tag into version 1.1, which takes the comment's last two bytes, offsets 125 and 126: a zero and then the track number. The rest of the comment must stay as loaded. The dialog that calls this probably also needs to know whether anything was written, so it can report it. The test should pin down three things on a block after 500 bytes of audio. A plain reload and save leaves the bytes identical. Setting the artist to "New" changes only offsets 33 to 35. SetTrack(4) then changes only 125 and 126.